The main window has no keyboard accelerators. Alt+letter does nothing on the Start/Break button or the other controls, so keyboard users have to tab around or reach for the mouse. Each button, choice, label and frame caption should carry an Alt key. The Start/Break button's key must hold in both of its states.

Today the resource strings SBtnStart and SBtnBreak are plain "Start" and "Break". The main window sets btnStartStop's caption from these strings when it toggles between idle and converting. Because of that, adding an "&" to the form's static captions would not be enough for this button: its caption gets replaced by the resource text on every toggle. So the mnemonic has to live in the resource strings themselves, as "&Start" and "&Break". A short comment at those definitions should say that "&" marks the Alt key, so nobody later strips it as noise.

Other code probably uses Text(SBtnStart) too, for example in log lines or messages, where an "&" would show up literally. That still needs a look. Translations in language files are separate strings and keep their own text. In the Russian test, SBtnBreak is absent from the file, so it falls back to "&Break". Tests comparing btnStartStop's caption or Text(SBtnStart/SBtnBreak) must expect the ampersand, both in the idle state and mid-batch after Break.